When tessivane is started where no display can be opened (DISPLAY names a server that is not there, or a Wayland session lacks Qt's Wayland plugin), the toolkit aborts the program. The user sees a core-dump status and no advice. The program should instead say plainly that no display could be opened, say what to check, point to tessivane-shred for terminal use, and exit with its usual no-display status. Separately, window managers do not group tessivane's windows under its desktop entry, and they should.

Today main checks haveDisplay() and only then builds the QApplication. A display that is named but unreachable, or a Wayland session without the Wayland plugin, gets past that check. QApplication's constructor then logs a fatal message and aborts. Checking the socket myself would duplicate the toolkit's plugin logic, so I would rather catch the toolkit's own fatal message. I install a message handler just before the QApplication and reset it to nullptr straight after, so only startup is affected. Non-fatal messages are still printed through qFormatLogMessage, because they explain which plugin failed. A fatal message is replaced by our text and the program calls std::_Exit(ExitNoDisplay), so it ends exactly as it does when no display is found at all. I can't return from a fatal handler, and _Exit avoids running destructors on a half-built application. Packaging should recommend qt6-wayland, and the hint names that package.

For grouping, the application name becomes the WM_CLASS. I set it to "Tessivane" and the desktop file's StartupWMClass must match it. I also set setDesktopFileName("tessivane") so the Wayland app id matches the entry. Renaming the application moves AppConfigLocation, so FirstUseRecord has to name ~/.config/tessivane explicitly or existing records are lost. Tests should check the package's Recommends and the StartupWMClass, and probably that starting with a bogus DISPLAY prints the message and exits with ExitNoDisplay, not a signal.